The welcome-message editor of the configuration tool mixes the rules of a message line with its widgets. How hex cells join into bytes, how switching between hexadecimal and character entry converts the cells, and which characters a set refuses can only be exercised through Qt widgets, so none of it has unit tests. The rules should sit in one place that can be tested on its own, while the editor behaves as before. The row of cells should also work as a single keyboard control: Tab enters at the first cell, Tab leaves from any cell, the arrows, Home and End move between cells, typing fills a cell and moves on, and Backspace goes back.

Today MessageEditor does everything itself. It keeps the current code page in page_, stores each character cell's code in a Qt property (kCodeProperty, "displayCode") through showCode, and reads it back through charCellCode. It converts between entries in switchToAscii and switchToHex. Hex cells are decoded in the source file with digitText and cellByte, which map any non-ASCII character to a single non-digit so the pairing of later digits does not shift. All of this only exists alongside live QLineEdits, so no test can reach it.

I am moving the line's state into a MessageLine model held as cells_ and exposed read-only through model(). It keeps the hex and character texts, the entry, and the character set. It offers peekBytes, and takeBytes, which switches back to hex the way a download does. It also offers switchTo, setHexText, setCharText (which refuses a character the set lacks), charCode and clear. The widget then shrinks to refresh(), which paints cells, rulers and options from the model, and cellEdited(), which reports typing back to it. A refreshing_ flag stops refresh from feeding its own setText calls back in as edits. Entry becomes an alias of MessageLine::Entry, so callers keep compiling. The hex helpers now come from device/hex.h instead of config/hex_text.h. For keyboard focus I add leaveBackwards, which leaves the row for the control before it, as Shift+Tab does from the first cell. I am keeping the existing rule that the hidden row stays empty.

The tests should fix these cases: a one-digit cell shifts later digits, a non-ASCII character takes one place and counts 0, and a cell keeps at most two characters. Hex 00 converts to an empty character cell, and an empty character cell contributes nothing to the join, so later codes move up. Changing the set changes the glyphs a cell shows but not its code. takeBytes returns to hex. A refused character leaves the model unchanged, and clear zeroes the entry in use. Separately, the lower line's captions run out of free mnemonics, so its Hex and ASCII options are reached with Tab. Refused-character notes can also point to user-defined characters.